The results window's right-click menu offers no way to see how much the fixed time step distorts a design's figures. The main window has no such check either. The goal is to compare the fixed-step run against the continuous model from the results window, so the step error can be judged.

Today ResultsWindow::contextActions offers 复制结果, 能量平衡…, the two plot outputs and 曲线分析…. The last one opens its tool through showTool<CurveAnalysisWindow>(windows()). The step error tool is also getting an entry in the shared tool table under 步长误差… with the key T. To match, the results menu should carry the same label and accelerator. A new menu item must not reuse P, S or A; T is free in the entries shown. The cleanest route is a small showStepError member in the header, beside showLedger, rather than a lambda that does more.

One difference from the curve analysis entry matters. If the step error window is already open, showTool probably just brings it back. Its figures would then describe an older design. So showStepError calls measure() on the window that showTool returns, every time, whether the window is new or reopened. That probably requires showTool to return a reference. The header's comment about the right-click menu needs 步长误差… added. A test should open the item twice, change the design in between, wait for the background measurement, and check that the table shows the new design's figures.